The task-detail window and the new-task window each repeat the same setup by hand: object name, title, window modality, a zero-margin layout around the view, and wiring the view's end-of-sheet to closing. They should share one common sheet behaviour. Closing each one must still behave as before, with the detail keeping its note and the new-task form cancelling.

Right now TaskDetailWindowController is a QDialog that sets its object name, its "Task Detail" title and Qt::WindowModal itself. It lays out TaskDetailView in a QVBoxLayout with no margins, connects endSheet to QDialog::done, and overrides reject() to call closeAction() so the note is kept. NSCreateTaskWindowController does the same for NSCreateTaskView under its own name and "New Task" title, except that it calls cancelAction(). I'm moving both onto a SheetDialog base. The base takes the object name and title in its constructor, owns the content through setContent(), and calls a virtual closeRequested() for Esc and the close button. Overriding reject() in each subclass would leave the copied code in place.

The view is now built without a parent and reparented by setContent. I still need to check that setContent keeps the zero margins, the modality and the endSheet connection. If it doesn't, done() never fires. The tests find controls by accessible name, so that helper moves into a shared AccessibilityWalk::findNamed. A test should check that Esc keeps the note on the detail window and cancels the form.